The loopback HTTPS test server is too crude to carry fake versions of our account, API, push and blob servers. Today it sees only the head of each request, never the body or parsed headers. It must answer inside the same call, so a test cannot hold a reply back or leave a request unanswered. Every status line gets a dummy reason and no Date header. A process-wide default that asks for peer certificates can also leak into its server sockets. I want a server that hands tests the whole request, lets them reply later, and sends well-formed responses. I also need a way to point another process at the test CA, while the existing head-only tests keep working.

Right now TlsHttpServer buffers what the socket reads until it finds the blank line that ends the headers. It keeps the part before that as the head, passes it to a Handler that returns a Reply at once, writes the response and disconnects. Everything after the blank line is dropped. A POST with a form or JSON body never reaches the handler. The status line always says "X" as its reason. Content-Type is written even when it is empty. There is no Date header. The fakes I want to build need the body to check body hashes, form encoding and JSON. They also need parsed headers to check signatures and duplicate headers, and the freedom to reply later or never, for held and silent routes.

I'll add an HttpRequest struct holding the method, the target (still percent-encoded), the raw head, an ordered list of header pairs, and the body. It gets small helpers: path() drops the query, header() matches names case-insensitively, and headerCount() exists so a fake can refuse repeated headers. I use a list rather than a hash so duplicates and order survive. The parser treats a request as whole only when the buffer holds the head, the four separator bytes, and Content-Length bytes of body. Until then it returns false and waits for more reads. A missing Content-Length gives toInt() zero, which is right for a GET. Once the request is parsed I clear the buffer. Each connection carries one request, so I don't try to handle pipelining.

For late replies the handler becomes a RequestHandler that takes the request and a Respond callback. The callback captures a QPointer to the socket, so if the client has disconnected and the socket has been deleted, a late respond does nothing instead of writing to a dead object. I keep the old Handler constructor and wrap it into the new shape, so existing head-only callers compile unchanged. The new constructor is told apart by an empty WholeRequests tag. I could have changed Handler itself, but that would break every current caller for no gain.

Responses get a real reason phrase from a small static table, with a generic fallback for codes it lacks. They also get a Date in RFC 1123 form, built with QLocale::c() so a test machine's locale can't put localized day names in it. Content-Type is omitted when empty, which a 204 or a redirect should allow. I also set VerifyNone on each server socket. The logo test installs a default configuration with verification on, and a server socket inheriting it could start asking clients for certificates.

TestCertificates gets caFile(), returning the path of ca.crt, so a test can tell a child process which CA to trust. The header comment should point at the fake servers that now build on this file. The logo and update-check tests are moving onto the fake server, whose routes will use the whole-request constructor. The update-check test adds a cleanup that checks for refusals, and the logo test declares one too. Both still need a look once that class exists.

Tests should pin down a few things: a POST body split across several reads reaches the handler whole; header lookup ignores case and counts duplicates; a respond called after the client has gone is harmless; and a respond that never comes leaves the client waiting until it times out. The existing logo and update tests should pass unchanged in behaviour. That confirms the reason phrase, Date header and dropped empty Content-Type break nothing.